The window-pictures test that drives a crashing metafile first and then eleven good ones is flaky. It relies on the real helper crashing on face-name-pointing-nowhere.wmf, but that file does not crash the helper every time. The test should bring the helper down on every run, so that it checks what happens after a crash and not whether one happened.

Right now crashingPictureAndElevenGood copies face-name-pointing-nowhere.wmf into place as p1.wmf and uses the default helper. In libwmf the font's face name points at memory it does not own, and where that pointer lands changes from run to run. So the helper falls on this file most times but not always. When it survives, the "rysunek" check for the first answer fails for a reason unrelated to what the test is about. The test helper used for hanging, zdawnik-metafile-hanging, is becoming a single faulty helper. It hangs on bytes that begin with "HANG" and crashes on bytes that begin with "CRASH". Pointing metafileHelper at it and writing "CRASH" as p1.wmf gives a certain crash. I keep the generous budget because the sanitizers slow things down.

I could also mark the case as sometimes-falling, the way the metafile-pictures test now does. Here, though, the eleven good pictures only mean something after a real crash, so the crash has to be certain. The loader tests cover a real crash with the emf file, which the real helper always falls on.

The eleven good files still come from wmf-libwmf. That needs a look: the faulty helper has to draw ordinary files normally, or those eleven would fail. hangingPictureAndTheNextOnes must also switch to the new helper name, since the old binary goes away.